The account card model is moving to the shared card conventions: CardModel now lives under model/, and the record entry points use common English names in line with the stock card. The account card window still calls the old Turkish-named methods. It needs to keep opening existing cards, starting new or copied cards, and checking the code on leave.

Right now the window's constructor calls m_kart.ac(kod) to load an existing account and falls back to m_kart.yeni(kaynak) for a new card, optionally copied from a source code. kodAyrildi runs m_kart.kodKontrol(kod) inside guard and empties CARI_KOD and the field when it fails. CariKart is renaming these to open, startNew and checkCode. Their behaviour does not change: open still returns false for a missing code, startNew still fills in defaults and copies everything except kopyalanmayanlar, and checkCode still refuses codes already used by a cash desk or bank. So this window only needs the call sites renamed.

save becoming a protected store is probably handled by the base class's save path. Any direct call here still needs a look. The edit-right handling moves into CariKart::right(). Any window-side gating deserves a check too. A test should confirm that an existing code opens in edit mode, an unknown code falls back to a new card, and a bank code is cleared on leave.